The screenshot mode of the app can capture the main frame and the review pages. It has no way to capture the event viewer's ECG strips, which can now be shown at paper scale with a grid, measured with calipers, zoomed, shown with impedance, or zoomed out to the whole record. It also cannot capture the printout's strip page or the screen calibration dialog. I want a "strips" argument, alongside "review", that saves a set of PNGs covering these states. The documentation and visual checks can then show the new strip behaviour without anyone setting it up by hand.

When the fourth argument is "review", the capture app calls captureReview, destroys the frame and returns false from OnInit, so it quits after saving its images. I add a "strips" branch right after it with the same shape: a helper that does the work, then Destroy and return false. The existing modes stay as they are. The new helper needs the strip view and calibration dialog headers alongside the includes already present.

For data I use a simulated incident, as the review mode does. I build a typicalRescue for a Zuz device with serial "12345678", starting at a fixed time on 31 July 2026. I fill an Incident with its events, ECG and ICG, format the ECG for display, build the event list, and open an EventViewerDialog with no records-index entry beyond a local RecordsIndex. Before any capture, the viewer has to finish its analysis, so I call WaitForAnalysis. I also move the pointer to a corner, because a tooltip over the strips would otherwise land in the images.

I could drive the strips through the dialog's new controls by posting button, checkbox and choice events. The strips object has a direct API, though: SetScale, ShowFrom, AddCaliper, ClearCalipers, HandleKey, ZoomTime and ZoomAmplitude. Calling these is more deterministic and easier to read, so I go through viewer->strips().

The sequence is as follows. I take a default view first. Then I switch to paper scale by flipping `paper` on a copy of the current StripScreenScale, move to 20 s, and place two calipers relative to viewport().first(). Next I drop paper scale and clear the calipers, press Home and 'S' to reach the fibrillation before the first shock, and zoom time and amplitude in by one step each. I undo those zooms before the impedance shot, which uses ShowRowsAround(75) and ShowImpedance(true), and then turn impedance off again. For the whole-record view I zoom out until ZoomTime returns false. That loop ends only if ZoomTime reports false once it cannot zoom further, so I need to confirm that contract in the strip view. Otherwise the loop never ends.

The printout strip page follows the pattern of the existing printout captures. I render into a 1240 by 1754 white bitmap with useA4PrinterPage, call OnPreparePrinting, and print page textPages() + kSummaryPages + 1. That should be the first trace page, going by the page arithmetic in printTracePage. I want one caliper on it too, so I pass one through SetCalipers at 21.0 to 21.8 s. The calibration dialog takes the viewer as parent and the current pixelsPerMm, and I capture it and destroy it before destroying the viewer.

The output names must be stable, since the documentation will refer to them. They are the code followed by strips-default, strips-paper-calipers, strips-vf-zoomed, strips-impedance, strips-whole, printout-strips and calibrate. Running the mode should produce all seven files without hanging. Each image should show the state it is named for. In particular, the impedance image should not still be zoomed, and the whole image should have impedance off.